Saved header and index files are stored as UTF-8. The comma-text reader only accepts a QStringView, so every saved file has to be decoded into a full UTF-16 string before its lines can be split into fields. For long files that doubles memory and costs a decoding pass that is thrown away at once. Readers should be able to split comma text directly from the UTF-8 bytes. The items must be exactly those of the decoded text, quoting rules included, and the existing string-based reader must keep working unchanged for its callers.

Today CommaTextReader holds a QStringView. next() reads its units through utf16(), skips blanks and control characters (anything up to u' '), and finds quotes with indexOf. For an item with doubled quotes it builds a QString into m_unquoted, so the returned view stays valid as long as the reader does. Nothing here depends on UTF-16 in particular. Quotes, commas and blanks are all ASCII, and UTF-8 never uses bytes below 0x80 inside a multi-byte character. So a byte-level split gives each item's UTF-8 bytes, matching the decoded split item for item.

I want one parameterised implementation, not a second copy of the parser. I make the class a template over the view type, with an Owned type (QString or QByteArray) for the unquoted store and overloaded helpers for units, quote search and appending a quote. The byte units have to be read as unsigned, which the header should state. With signed char, bytes of non-ASCII characters would be negative and would count as blanks under the <= u' ' test. For bytes, memchr is a fast quote search. The indexOf-returns-minus-one handling collapses into "returns n", so the end-of-text case needs a re-check. That covers a missing closing quote taking the rest of the text, a trailing comma giving one empty item, and a doubled quote at the very end. I keep the explicit instantiations in the .cpp with extern template declarations in the header, and CommaTextReader becomes an alias so existing callers compile as before.

Callers that match saved lines will then compare against UTF-8 bytes. The line matcher and SavedHeaderLineIs probably need reworking so they take QByteArrayView. Tests should run both readers on the same text and check the items agree after decoding. The cases to cover are non-ASCII characters inside and outside quotes, doubled quotes, an unterminated quote, leading blanks, and a trailing comma.